The block encoder only produces 4x4 DXT/BC layouts. ASTC output is wanted in 4x4, 6x6 and 8x8 blocks so that textures can be compressed for hardware that reads ASTC. This file's entry points currently always assume blocks 4 texels tall, which is wrong for the larger ASTC sizes.

Right now encode_block_rows picks between the BC4-and-later path and the older DXT paths, with a neighbourhood variant for the latter. encode_blocks works out the number of block rows as (height + 3) / 4, so every mode gets 4-texel-high blocks. ASTC is going to add three modes whose blocks are 4, 6 or 8 texels on a side. They are encoded by the ASTC library through a per-thread context, and that call can fail with NoMemory or CodecFailed, which no current mode does. So I send ASTC modes to encode_astc_rows first, before the mode >= BLOCK_MODE_BC4 check. The ASTC mode values sit above BC7, so they would otherwise end up in the BC branch. I return that function's result directly so those failures reach the caller.

For the row count I use block_side_for(options.mode) and round the height up to whole blocks, instead of hard-coding 4. The level driver already bands its work by the same side, so both places have to agree. A test should encode a level whose height is not a multiple of 6 or 8, such as 10 rows in 8x8, and check that it yields two block rows filling the expected data size. It should also check that banded and one-call output are byte-identical.